A match log should record everything that passes between the client and the game server: the server's bytes as they arrive, and every frame we send, including the login and the leave-table frame. Today frames go straight to the socket from several places, so nothing can observe the full exchange. The log is needed so games can be replayed later.

Right now the link writes to the socket in three places: RunSend, after holdBack lets a queued frame through; RunLogin, which sends LoginFrame; and OnProxyReply, which sends LoginFrame once the tunnel stands. LeaveTable in the client also sends its leave frame through ports.socket directly, bypassing the link entirely. A recorder has nothing to hook into. Incoming data has the same problem, because OnData feeds RecvRing but tells no one. If I wrapped the socket itself, proxy handshake bytes would end up in the log as well. So I'll route every game frame through one private ToSocket that sends the frame and then calls an optional sent hook. I'll also call a received hook in OnData, but only in the DirectMode branch, so proxy bytes stay out.

The leave frame has to go out at once and skip the queue, so it gets a public SendNow that goes through ToSocket instead of straight to the socket. Both hooks are std::function and may be empty, so each call checks them first. Tests should pin down that the login (direct and via proxy), queued frames and the leave frame each reach sent exactly once. A held-back frame must never reach sent. Proxy reply bytes must not reach received.